When a stroke rests against the edge of the canvas view with auto-scroll enabled and the view is already scrolled as far as it can go, the whole view is still repainted at every scroll tick. Nothing visibly moves, but the repaints keep the window thread from the stroke. At the end of the scroll range the view should be left untouched.

Today `ViewLink::autoScroll` reads the current `scrollPosition()` and calls `setScrollPosition(before + shift)` on every timer tick without looking at the scroll range. Past the maximum the view probably clamps the position itself, so `pointerAt` is skipped. Even so, the set call seems to trigger a full-viewport repaint each tick. I want to clamp the target against `viewGeometry().scrollMaximum()` and zero per axis. If the clamped target equals `before`, I stop `m_scrollTimer` and return without touching the view. Checking afterwards whether the position changed is no help, because by then the repaint has already been requested. Stopping the timer also ends the pointless ticks. I need to confirm that the timer restarts when the pointer moves again toward an edge that can still scroll. When only one axis is at its limit, the other still moves, and that is fine.

The test builds a small viewport over a larger scene and enables `EnableAutoScroll`. It presses and starts painting near the right edge, then nudges the mouse. I am not sure the view is already at its right scroll limit when the press happens. If it is not, the first ticks really scroll and repaint, which is expected. So I wait briefly before recording. A `PaintRecorder` then watches for about fifteen ticks' worth of time, and the test asserts that no recorded region's bounding rect equals the full viewport rect. It finishes by releasing the mouse and waiting for `finishedPainting`, to confirm that the stroke still ends normally once the timer has stopped.